The criteria box on the report window cuts off a long filter, and nothing shows the whole of it. An exported PDF report also leaves out the criteria it was made with. The box's tooltip should show the full criteria text, wrapped so that it stays readable. The PDF should print the criteria in full under its heading. These must be the criteria the report was actually created with, even if the box is edited between creating the report and exporting it.

Today the PDF export puts the heading (user, kind, date) and the report lines into the file. A reader of the PDF cannot tell which filter produced those lines. The criteria field has no tooltip that shows its whole text either. For the PDF, I need to record the criteria text when btnCreateReport runs and print that stored copy. Reading txtCriteria at export time would be wrong: a user who changes the box after creating the report would get a PDF that misstates how it was made. For the tooltip, I need to update it whenever the text changes. I wrap the escaped text in a paragraph tag so Qt treats it as rich text and wraps it. Escaping matters because criteria often contain quotes, ampersands and comparison signs such as ">=".

The test should build a fragment longer than the field, with an apostrophe-quoted "&" course name and many OR clauses. It then checks that the tooltip equals the escaped text inside "<p>…</p>". Next it creates the report and sets the box to "Miles >= 100". After exporting, the pdftotext output should contain "Criteria: " followed by the fragment, and should not contain the later text. pdftotext lays text out by position, so both sides are compared after simplified(). The existing checks for the heading and every report line stay as they are.